Undo for a brush stroke costs far more memory than the stroke changed. A region undo step keeps whole rectangular blocks (tiles, or the box the stroke touched), so a thin diagonal line across a large layer stores many mostly untouched pixels. Undo steps should keep only the pixels that actually changed. Undo and redo must still restore every pixel exactly, and this must hold for layers with an alpha plane and for formats under a byte per pixel.

Right now Document::patchOf crops img->bitmap to the touched region, and restorePatches pastes each crop back with copyRect at region.x and region.y. A RegionTransaction does keep only the tiles a stroke crossed. But each tile is kept whole, so a one-pixel diagonal across a 640 × 640 layer stores about ten tiles' worth of pixels for roughly 640 changed ones. My plan is to keep, for each row, only the runs of bytes that differ, using the byte diff the level cache also uses to find changed columns. The patch would become a packed-rows object built from the bitmap and a region. captureLike would then re-read the same columns from the current bitmap through a small imageBitmap accessor. Restoring would write the runs back into the layer. The reverse loop stays, so pixels saved twice end up as their oldest values.

The alpha plane needs its own diff, because a colour run and an alpha run can differ. Formats under a byte per pixel cannot be split cleanly at byte offsets, so for Bw1 I keep whole tiles. The test should cover Rgb24 with and without an alpha plane, Gray8, and Bw1. It paints the diagonal one pixel at a time through touch and setPixel, then checks privateBytes against a per-format cap: a few thousand bytes for the byte formats, 64 KiB for Bw1. It also checks that undo restores the pixels of the original exactly and that redo brings back the painted result.